A number whose message never reached Kannel can be wrongly taken as held in Kannel's store. The store lists messages only by receiver, so another message to the same phone can be matched to it. That other message may be one Kannel has taken but the SMSC has not yet accepted, or it may belong to a second checked number for that phone. The unsent number then never goes back to be sent. Each stored message should vouch for one number only. The wait for a message to settle should also be longer.

Today `Check` gathers the numbers that `CheckingNumbers` returns for the open rows. For each one it asks whether any message in `facts.stored` for that phone is no older than `submitAt - kSlack`. If so, the number counts as stored. That test is a plain `any_of`, so one message in the store can vouch for any number of checked numbers sharing the phone. It can also vouch for them when the message really belongs to a number that is already "submitted". A phone can appear twice in one row or in other rows, so this is a real case. A number that never reached Kannel then looks stored and is never reclaimed.

I want each stored message to be used by one number only. The storage query has to return the numbers in "submitted" as well as "checking", along with their status, and `Checked` gets a flag to tell the two apart. While reading the chunks I count the submitted numbers per phone and do not check them. For each checked number I count the matching messages in the store, not just test for one. The number is stored only if that count exceeds what is already spoken for: the submitted numbers plus the checked numbers matched earlier. Each match adds one to that tally. Submitted numbers get no time filter. Which of two checked numbers gets a lone message depends on their order, and that is acceptable because only one of them can own it. When no checked number remains, the early return still clears `absentSince_`.

I am also raising `kSettle` from 5 s to 10 s. The header comment then has to say the absences are seen 10 s apart, and the test cases have to space their checks 10 s apart. Tests should pin down three things. A checked number is not taken as stored when its phone's only stored message belongs to a submitted number. Two checked numbers on one phone with one stored message give only one stored result. Two stored messages still cover both.